The main pane of a search or feed item can't be driven through the shared source-pane interface. Because of that, the window's content area can't show it, ask it to run its search, or count its items in the same way it handles other source panes. Without this, a web tab can't hook into the window's web toolbar (Stop/Reload, Back, address, Subscribe). The item pane should plug into that common contract like the other panes do.

Today MainPaneController is a plain QObject. Its mainPaneView is non-const and lazily calls populateTabView when the tab strip is empty. The common SourcePane interface probably declares mainPaneView as a const virtual, along with performSearch, numberOfItems and numberOfNewItems. To derive from it, mainPaneView has to become const. That forces populateTabView to become const too, since a pane whose tabs were all closed still refills its strip when shown. I think that works because it only touches the widgets reached through member pointers, but the body needs a look to confirm it doesn't assign members. performSearch forwards to the query controller when one exists. numberOfItems counts the query's lines, or returns 0 for a feed pane. numberOfNewItems is simply 0 for now.

I'm keeping both bases rather than wrapping, because QObject must stay first for moc. The web pane test should then host the pane inside a KoContentView in a QMainWindow. It should check that the toolbar shows Stop while a slow page loads, then Reload, and that Subscribe becomes enabled on a page that advertises a feed.